The stall and read limits count wall time, so a run that is stopped (SIGSTOP, Ctrl-Z) for longer than a limit fails as soon as it is continued. The limits should count only the time the process could actually run, so a paused run carries on after being continued.

The demultiplexer's injectable read clock is moving to the wait clock, orv_wait_clock, which advances by the steady time since its last look, capped at kMaxStep, so a stop counts for at most one step. `ReadClock` will return `orv_wait_clock::time_point`. This test's `SteppedClock` is plugged in through `set_read_clock`. Its `now()` still returns `Clock::time_point`, and `start_` is taken from `Clock::now()`, so it no longer fits the new signature. I make `now()` return `orv_wait_clock::time_point` and base `start_` on `orv_wait_clock::now()`. The stepped time is probably `start_` plus `elapsed_`, so only its base changes.

I do not switch `moved_` to the wait clock. It records the real time of the last advance, for the rule that time jumps an hour ahead once the source has not moved it for a minute. That guard is about the test not hanging in real time, so it keeps using `Clock`. Because `start_` is no longer a `Clock` value, `moved_` has to be initialised from `Clock::now()` directly instead of from `start_`. The existing tests should still pin down that a read gives up only when the stepped clock passes the read limit.